When a report run's backlink source fails on its very first page and nothing at all is found, the command-line tool prints only the failure and exits with 1. That leaves a first-time user stuck. The message should also say what to try next: configure a different backlink source, import exported backlinks with --import FILE, or see a full demo report with --demo SITE.

Today RunReport turns a failed discovery into output_.Fail(kExitFailed, outcome.DiscoveryProblem()). The end-to-end test for an unreachable backlink source therefore only checks the "failed on page 1: no answer (" wording, exit code 1 and a backlinkCount of 0. A run that failed partway still has gathered data, so I only want to add guidance when the source failed at the start. SourceFailedAtStart() is the check for that, and the same condition drives the GUI's status text and its offer to open the Services settings.

I'll append a fixed next-step sentence to the problem text instead of changing DiscoveryProblem itself. The GUI builds its own wording from that same problem text, so the shared text stays the same. In the existing end-to-end test I'll assert that the stderr contains the "Next: choose a backlink source ([backlinks] source in the configuration" part and the "--import FILE" plus "--demo SITE" part. The exit code and the zero record count should stay as they are.